The enumerators of the stream value types, the component notification operations and the test-only alignment enum use bare capitalised names such as ValueType::Null, Operation::Insert and Align::Client. The project already spells its other constants with a k prefix (kFilerChildPos, kAligns, the FilerFlag values), so these enums break the convention and read like types. I want every enumerator to use the kName style, with the code and tests updated to match. Nothing should change in behaviour: stream bytes, text output and the names written for enum properties must stay exactly as they are.

Today ValueType declares Null, List, Int8 through Int64, String, Ident, Collection, UTF8String and the rest as plain enumerators, with explicit numeric values that equal the type bytes of the binary component stream. The component stream tests use these names in several places. They build a collection value and its first item with a Null order type. They check that Ratio is written as Single. They check that an ASCII Caption stays an 8-bit String and that a value with no name is Int32. The same file has a local Align enum with None, Left and Client, and a Recorder that compares Operation::Insert inside notification(). None of this is wrong at run time. It only clashes with how the rest of the code names its constants.

I am renaming the enumerators and leaving the enums themselves alone. Putting the constants in a namespace or turning them into plain constexpr values would change the types and the switch statements built on them. A k prefix changes spelling only. The explicit numbers in ValueType stay the same, so every type byte the parser reads and the writer emits stays the same, and round-trip tests such as EachTypeDecodesAndRoundTrips should still pass without any change to their hex. UTF8String becomes kUtf8String rather than kUTF8String, which treats the acronym as a word in camel case. I will use that spelling everywhere.

Several strings must not move with the identifiers. kAligns still lists "alNone", "alLeft" and "alClient", because those are the identifiers stored in the stream for the Align property. TextWriter still writes the literal text Null, False, True and nil. The comments in ValueType and ItemNode that talk about "Null" and "Int8/16/32" describe the format rather than the code, so they can stay as they are. Only the enumerator tokens change.

Besides this test file, the rename reaches the ValueType header, the binary reader and writer, the text writer's value switch, the binary stream tests, the declaration of Operation, and probably every override of notification() and every place that sends insert or remove notifications. I still need to look for any other switch over ValueType or Operation. A missed spelling will fail to compile, so the compiler will find them for me. Some changed lines will come out wider or narrower, so I will run the formatter afterwards. For example, the trailing comment after ValueType::String in DefaultsAreNotWrittenUnlessAlwaysStored will need realigning.

No new test is needed because behaviour does not change. What the existing tests have to keep proving is enough. Every type byte still decodes to the same enumerator and writes back byte for byte. Align still reads alClient into the enumerator that was Client. The Recorder log still says "insert" for insert notifications. Ratio is still written as a Single, and an ASCII caption still stays an 8-bit string. If all of these pass under the new names, the rename is purely cosmetic.